In the level editor, the mouse wheel and the middle button do nothing to the map view, so I can't scroll, zoom or drag it with the mouse. A wheel step with the pointer held still should also wake the editor and take effect at once, not wait for the next blink or mouse move.

Today EditorMain draws the backdrop and runs HandleEvents each frame, but nothing reads wheel or middle-button input for the view. The idle path also blocks it. Of mouse input, WaitForInput only returns on pointer movement or left/right button changes. WaitForInputOrBlink then loops unless input came early, the pointer state changed, the blink phase flipped or the idle limit passed. So a wheel step with a still pointer is either ignored or held until a blink.

I call HandleViewInput from the main loop once per frame, next to DialogShow, so view navigation stays in its own module and does not spread through HandleEvents. WaitForInput must also return on middle-button changes and on a nonzero wheel reading. WaitForInputOrBlink must return when MouseAxis(2) or MouseAxis(5) is nonzero. Those are probably the wheel axes, which needs confirming. Tests should check that a wheel step with a still pointer changes the view right away, that middle-drag works, and that idle blinking is unchanged.